When a table is saved to RTF, its cell edges come from the screen layout. A table laid out wider than the file's page, or wider than the cell it sits in, is written with edges that run off the page. The exporter needs to work out the table's column widths and column starts for some other document width. It must do this without disturbing the table's on-screen layout, the cells' positions or the row heights. Today the only way to get column widths is the full width-change pass, which also moves and re-formats every cell.

InternalOnDocWidthChange does everything in one go. It works out the target width from BestWidth: pixels when positive, a percentage of docWidth when negative, 0 for a fixed-width table, otherwise docWidth. It returns early if that width is non-zero and equal to info.Width, or if there are no rows. It then distributes the column widths. Next comes UpdateCellXCoords, which both builds info.ColStarts and places every cell horizontally, with a separate path when info.PrintCells is set. Last comes the height pass. No part of this can run alone, and the function mutates the cells, so an exporter cannot ask what the columns would be at a page width without reflowing the live table.

I want to split it into three steps. The first, LayOutColumns, covers the width computation up to the column starts. It is const and writes only into the TRNTableItemFormattingInfo it is given, so a caller can pass a scratch info and leave FormattingInfo and the cells alone. It returns false in exactly the two cases that used to be early returns, so InternalOnDocWidthChange can go on to UpdateCellXCoords and then LayOutRows only when it gets true, and the full pass keeps its flow. The ColStarts loop moves out of UpdateCellXCoords into a const SetColumnStarts, so the column-only step can fill in starts. The shared padding/border/spacing total becomes ColumnsExtra, because both SetColumnStarts and the cell loop need it and I don't want the formula in two places. UpdateCellXCoords keeps the cell-placement loop and the pad and extra it uses.

There are edge cases to watch. A fixed table gets a target width of 0, which never counts as already laid out, so it always proceeds. A fresh scratch info probably starts with a Width of 0, so a non-zero target should not be skipped; the RTF caller still needs a look on that point. When there are no rows, info.Width is still set before the false return, as before. LayOutRows needs its own cols, since it no longer shares the earlier local.

I still need to change the RTF writer so it uses the column-only step with the page or cell room. The header needs the new declarations. Tests should pin down three things. First, the full width-change pass gives the same ColWidths, ColStarts, cell rectangles and heights as before. Second, running the column step on a separate info gives the same widths and starts the full pass would, while leaving the table's own layout and cells untouched. Third, a table wider than the page is exported with edges that fit the page.